The text checks each repeat the same answer for characters that no database can keep as they came: a lone surrogate, or a NUL that PostgreSQL's text cannot hold. Today the message text check and the new password check each branch over the kinds of problem and write out their own nearly identical sentences. I want that wording to live in one place, with the field's name filled in, so the two checks cannot drift apart and any further field can reuse it. What users see must not change: the same sentences, in the same order of checks.

Right now `unstorable` walks the string, steps over a high surrogate followed by a low one as a valid pair, and returns an enum: `Surrogate` for any other surrogate, `Nul` for a null character, and `None` otherwise. `checkText` and `checkNewPassword` each switch on that enum and return hand-written sentences that differ only in their opening: "Message text" versus "The new password", followed by " is not valid text" or " must not contain NUL characters". The enum only exists so that each caller can put its own subject on a shared predicate. That is duplication waiting to diverge.

I'd rather have `unstorable` take the subject and return the finished sentence, or an empty QString when the text is fine. Each caller then needs just a local `problem` and one early return. I could keep the enum and add a formatting helper beside it, but nothing needs the enum except for choosing the sentence, so returning the sentence is smaller. The note about a lone surrogate being stored as "?" (and so a password matching "?" as well) moves into the helper's comment, since it now covers both cases. The scan does not change. The first problem found decides the answer, so a string with a lone surrogate before a NUL still reports the surrogate. A high surrogate at the very end, or an unpaired low surrogate, still counts as a surrogate problem.

In `checkText` the empty check still comes first, and the length check via `codePoints` comes after. A test should pin down the exact four sentences for both callers. It should also cover that a valid surrogate pair passes, that a trailing high surrogate and a lone low surrogate are rejected, and that whitespace-only text still gets the "must not be empty" message rather than a storability one.